When the user cancels a rule draft, the request to the local model server keeps running until the server answers or the draft's timeout runs out. A cancelled draft should end at once, with an error saying it was stopped, so its worker does not linger behind the interface.

Right now RuleDrafter::draft takes only the sentence, client and timeout. LocalModelClient::exchange blocks on the socket, and its read wait can be as long as the whole remaining deadline. When DescribeRuleField::cancel runs, it only disconnects the watcher, so the worker sits on the socket until the deadline passes. I want to thread a std::stop_token from the field through draft into exchange, which means adding a defaulted stop parameter to both draft overloads. Inside exchange, the waits to write and to read get capped at a short slice, and the token is checked between slices. Polling in slices fits the blocking waitFor loop the client already uses, and it avoids tearing the socket down from another thread. A stopped request throws a LocalModelError with a new stopped reason, so ModelStatus has to handle that reason too.

In this test I queue a chat that never answers and request stop from a second thread after 200 ms. The draft uses the full draftTimeout, so a prompt stopped error can only come from the stop and not from the timeout. The test must catch the error and check the reason. If draft returns a rule, that is a failure.